The glow image for the bag is drawn with a radial falloff that is brightest at the centre. When it is added over the bag on the board, it washes out the bag's body and the bag becomes hard to read. The glow should instead read as a halo around the bag's outline and leave the bag itself clear.

GlowBag currently calls the shared Glow helper, centred at (31.5, 33) with radius 31 in a warm yellow, at 0.85 strength. From the name and the result, that helper probably peaks in the middle and fades outward. The board screen composites glowbag additively over the bag, so most of the added light lands on the bag's interior and flattens its detail. Changing Glow itself is not an option, because other images probably rely on its centre-heavy shape. So I'll build a radial gradient directly in GlowBag, using the same centre and radius. It stays dim at the centre (alpha 0.18), rises through 0.35 at 0.45, peaks at 0.7 at about 0.62 of the radius, which is roughly where the bag's outline falls, and fades to zero at the edge. I'll paint it and destroy the pattern afterwards.

The canvas size, centre and outer radius stay the same, so the placement offsets the mockup uses for glowbag should still line up. That is worth confirming on the board mockup. What to check is that the centre pixel is much dimmer than the ring near 0.62 of the radius, and that the outermost pixels are fully transparent.